The StrongSwan back-end's decision about what a listed SA state means is tangled into `applySaState`, together with timer and status side effects. That makes the reauthentication grace period and the status transitions hard to test. The decision logic should be testable on its own, and its behaviour must stay the same.

Today `applySaState` returns early while stopping or during an attempt. Otherwise it switches on the SA state. Up sets Connected and stops the recheck timer. Establishing turns Connected or Reasserting into Reasserting, and Disconnected or Invalid into Connecting, then starts the recheck. None does nothing when the status is already down. Otherwise it counts empty looks in `m_goneChecks` up to `GoneChecks` and rechecks each time, and only on the next empty look does it call `endTunnel`. Any non-None state resets the counter. Testing any of this needs a live daemon and timers.

I plan to move the decision into a pure function declared beside `saStateOf`. It takes the state, the current status, the count so far and the maximum, and returns a small value: an optional status, whether to keep, start or stop the recheck, the new count, and whether the tunnel ended. `applySaState` then just applies that value. It stops the timer before setting the status and starts it after, matching the old order. Passing the maximum in, rather than reading `GoneChecks`, lets tests use small limits.

The count needs care. For None it carries over, even when the status is down. Up and Establishing default it to zero, which preserves the old reset. Tests should pin down these cases. Establishing from Connecting changes no status. The tunnel ends only on the (max+1)-th empty look in a row. A down status never ends it. Up always stops the recheck.